Every update the launcher runs today downloads the whole application package, even when only a few files changed since the installed version. That wastes bandwidth and time on large packages and slow links. Updates should fetch only what changed when the install allows it, and fall back to the full download otherwise. Signed builds must still confirm that every fetched file is what the publisher signed.

The view controller has one path for an update. RunInstallSequence calls DownloadPackage(serverVersion), which fetches the whole package into the install folder and returns a Download holding a path or an error. The controller already keeps the server's `version`, `url` and optional `signature`. The publish side will now also put a signed manifest's address in the version document, so the controller needs to keep that too. I'll hold it as an optional `manifestAddress` next to `signature`. I'll then declare DownloadChangedEntries beside DownloadPackage. It returns the same Download type, and it also fills an optional zipdir::Directory so the package directory can be kept for writing the next install manifest.

The method gives back an empty path whenever a partial update isn't possible. That happens when there is no local version, when the address is not http(s), when a signed build lacks the signed manifest, when the install manifest is missing or belongs to another version, or when there is no temporary folder. In each of those cases except the missing local version it logs the reason, and the caller downloads the whole package instead. One case is different: a fetched entry that doesn't match the signed manifest sets an error, and the update stops rather than falling back. Progress reports the bytes actually fetched. Tests should cover each fallback reason, the verification error stopping the update, and a successful run returning the archive path with the directory filled in.